The window chrome builds its controls by hand. A local helper makes the hidden picture holders, each visible image is created and moved separately, and the names of the menu-bar buttons and drop panels are made up in loops. Other windows build their labels and images in their own slightly different ways. It is hard to check the chrome against its form design: what each control is called, where it lies, what it shows and which handler it serves. I want the chrome's controls set out as a readable design-order listing, sharing the construction the other windows use, with the same names, places, pictures and behaviour as today.

Right now the WindowChrome constructor uses a file-local holderImage helper for ImMin1, ImMin2, ImClose1 and ImClose2. It creates an Image, sets the pixmap, moves it by left and top only, and hides it. Then it builds Immin and Imclose by hand at 255 by 240 twips, copying their starting picture from ImMin1 and ImClose1. titleImage is built by hand too, under the name from setup.titleImage, loading pictures::Title at 1380 by 315. The six ROButtons and six Frames get names from QStringLiteral("ROButton%1") and "Frame%1", formatted from the loop index. Their captions and sizes already come from menu::panels(). So the menu table holds half of each entry, and the loop makes up the other half.

The other windows are moving to a shared design kit. It has a Place in twips and row structs for labels, images and options, each built with one call, and a row's defaults leave the control's own defaults alone. I want the chrome to use it too. All seven images become rows in one table. Each row pairs a pointer-to-member of WindowChrome with an ImageRow, and one loop assigns them. That keeps the design order visible and drops holderImage. Instead of copying the picture from the holder, Immin and Imclose name pictures::Minimise and pictures::Close directly. These are the same resources the holders load, so the starting look should not change. ImageButtonLook still swaps between the holders afterwards.

An alternative is to keep the per-control calls and just replace the helper with separate calls into the kit. But the table makes the names, places and pictures readable side by side, and a loop over member pointers is cheap. For the menu, I'll add button and frame fields to menu::Panel, filled with "ROButton1" to "ROButton6" and "Frame1" to "Frame6" next to the captions. Every design name then lives in the table, and both loops read shape before creating anything. In the button loop, the local PropertyBag is currently called design. It would shadow the new design namespace, so I'll rename it to stored. I'll also add short comments naming the form event each connect stands for (Immin_Click, Imclose_Click, Form_MouseDown and so on), so the listing can be read against the design.

There is one edge case. The holders were moved with only left and top, so they kept their default size. Their rows give only left and top too, which leaves width and height at zero in Place. I need to check how the kit's image and place functions treat a zero size. If they size the control to 0 by 0 instead of leaving the size alone, the holders change. They are hidden and only lend their pictures, so it is probably harmless, but I'd rather confirm it. The visible flag has to be false on exactly the four holders. The other three rows must keep the default true.

Other users of menu::Panel need a look. Any aggregate initialisation elsewhere now has to supply five fields in the new order: button, caption, frame, width, height. Anything that reads buttonCaption by position rather than by name would break. The questionnaire window and the scroll panel already move to design::Place and design::Named, so this fits in with them.

A test should build a WindowChrome and check a few things. ROButton1 through ROButton6 and Frame1 through Frame6 should exist by object name with their current captions, positions and panel sizes. The four holders should be hidden at their twip positions with the right pictures. Immin and Imclose should sit at 7320,120 and 7680,120, 255 by 240, showing the unpressed pictures. titleImage should carry the setup name at 6600,5040, 1380 by 315. Clicking Imclose or xpcmdbutton2 should still request exit, and a menu button click should still open its panel.